When a word with an umlaut is typed as separate pieces (a base letter followed by a combining mark), the word box already shows and checks it as the composed word. The dictionary's search box should behave the same way: typing the decomposed "Bäume" there ought to leave the composed "Bäume" in the box, so that the lookup finds the entry instead of missing it.

At present the test WordCheckTest.AWordWithItsUmlautTakenApartIsCheckedAsTheComposedWord sends the NFD form of "Bäume" one key event per character into the word box's field. It then expects Caption() to equal the composed "Bäume". Nothing in the test covers the search box from ui->controls().searchBox. That box probably keeps whatever characters arrive, so a decomposed umlaut would stay decomposed and the lookup against the composed lexicon entry would fail. The fix itself presumably belongs in whatever handles the search box's input, in another file that I still need to look at. That code has to compose the text the same way the word box does.

In this test I move the per-character typing loop into a small lambda so the search box and the field get exactly the same input. QTest's typing writes Latin-1 only, so it cannot produce the combining mark; that is why the events are sent directly. I show and clear the search box first, type the decomposed word, and expect the composed text. Then I hide it again so the rest of the word-box flow runs as before. The test should pin down what the box shows, since that is what the dictionary looks up.